The SVG, text and CSV builders that turn a plan or merge result into previews, check drawings and reports live under the widget layer's builders folder, and the SVG renderer sits in its own render subfolder. None of the builders need widgets, so anything that wants a report has to depend on the whole workbench. Move them into a standalone module beside core and save, and reach every project header by its module path. While the tests are being touched, bring them to one consistent formatting style so later changes show only real edits.

Today this preview test reaches project headers with quoted, path-relative includes. Two of them point into subfolders of the workbench: "workbench/builders/preview_svg.h" for the bar layout and SVG builders (barLayout, barSvg, barMeta), and "workbench/render/svg_render.h" for SvgDocument. The builders are pure functions from a Plan or MergeResult to strings and geometry. Keeping them under the widget tree ties every user of them to the widget code, including the CSV report the save flow writes. The same holds for check_svg, result_texts and csv_report, which the result and save tests include from the same builders folder.

I plan to give the builders their own top-level module, report, next to core and save, and to flatten the renderer so it sits directly at workbench/svg_render.h. I could instead leave the folders where they are and only adjust the build's include directories. That would keep the builders' dependency on the workbench, which is the actual problem. Moving the headers makes the separation visible in every include line. Once each project header is named by module, the quoted form adds nothing, so I switch project headers to angle brackets rooted at the module name: <core/plan/plan.h>, <report/preview_svg.h>, <workbench/...>. The rebuilt workbench.cpp already includes its dependencies this way. gui_support.h is a test-local helper, not a module header, so it stays quoted and comes last.

The tests need matching edits. This file swaps its two moved headers. The result-panel test changes to <report/check_svg.h>, <report/preview_svg.h> and <report/result_texts.h>, and the save test changes to <report/csv_report.h>, <save/save.h> and <shell/command_handler.h>. The build definitions, the moved sources, and any includes between the builders still need checking. A stale quoted path would only break at compile time. A header name that exists in two places could instead resolve silently to the wrong file, so I want the old builders and render folders gone rather than left behind.

Since all three test files are being rewritten anyway, I am also applying one formatting pass so that later changes show only real edits. Function bodies open their brace on the same line. Lines over the width limit wrap: long QStringList and QList<QStringList> literals in the data tables, the pixel-classification sums in drawing_remnantHatchShows, the render call in drawing_aheadAndInStripsMatchOneRender, and the long QCOMPARE lines. Trailing comments are aligned, and the using-declarations are ordered case-insensitively, so pieceText comes before TextReader. Nothing else moves. The data rows keep their exact expected strings, such as "6012.7 mm", "de chute, 1.4 % de perte" and the feet-inch values, and the colour thresholds stay as they are.

The risk is the reflow. Wrapping QTest data rows must not split or reorder any element, because the tests compare these lists position by position against headers and cell text. The row "two bars" now has its header list broken across lines with padding. I have to make sure that spacing sits between literals and never inside the quotes. The same care applies to the tolerance expressions, where a misplaced parenthesis during wrapping would change what counts as a hatch or ground pixel.

This work adds no new behaviour to test. The suite itself is the check: the preview, result and save tests should compile against the new include paths and pass unchanged. That shows the builders behave identically from their new location, and that SvgDocument still renders strips matching the view to within the existing tolerance of 1.